After a toolbar layout is restored from the saved state file, the OptiX camera and quality popups can open with plain buttons that choose nothing, or with no buttons at all. Both popups should show working choices whenever they open, even after a restored layout.

Right now each popup keeps its own `m_bar` pointer from `makeOwnBar` in the constructor and always fills or queries that bar. A restored layout probably gives the popup a different bar, or none, holding plain buttons. So `m_bar` goes stale. The camera popup only refills when `m_listChanged` is set, which leaves the useless buttons in place. The quality popup has no `OnSetPopup` override and no `fillBar` at all.

I am dropping the cached `m_bar` from both classes and reading the popup's current command bar each time it is needed. If there is no bar, `fillBar` makes a new one. As the popup opens, it refills when the list changed, when there is no bar, or when any control is not the expected button type. That check is a template, so it serves both popups. `OptixQualityPopup` gets its own `fillBar` and an `OnSetPopup` override to match. `SelectCamera` must tolerate a missing bar, and the quality selection code probably needs the same guard. A test should restore a layout with plain buttons and check that opening either popup brings back working, correctly checked choices.